Saving the port list to the config file ("Save COM config to file") should work even while units are downloading. It only writes the list and never touches a port, so blocking or disturbing it during a busy download is wrong. Confirm the save reports success, writes the expected file, and leaves the ongoing download to all three units unharmed.

The other port-related buttons are covered by a parameterised busy-state suite, PortButtonWhileBusy, which includes entries like FindDevice mapped to BitBtnFindCOM. Those buttons really do use ports, so refusing them while PortBusy is set makes sense. The SaveCOMConfigtoFile1 action only serialises the customer and the list of ports into ConfigZEK.ini. If it got lumped in with the busy guard, a user would be blocked for no reason. If it reopened ports, it would break the running transfer. I probably need to check that its handler is not gated by the busy check. I'd make this its own test rather than a case in the busy suite, because the expected outcome is the opposite: the save succeeds.

The test scans three ports, finds them, takes a chip and image, and starts a download. It answers unit 1 so PortBusy[1] is 1. It clears the message boxes and triggers the save. It then pins the single confirmation text "当前的串口信息已保存！" and the exact bytes of ConfigZEK.ini, with Customer=AUTO and TotDev=3 listing COM1 to COM3. Finally it delivers the remaining answers and checks that all three units still finish downloading.